The X connection, pixel-comparison and polling helpers that the graphics tests use live in a graphics-only probe header under their own namespace. Other test suites cannot share them without reaching into the graphics test directory. I want those helpers to become general test support beside the existing X server fixture: a reusable X client, the picture/compare utilities and the wait-until polling helper. The graphics fixture and tests should then use them. Every current graphics test should behave exactly as before. The aim is that any test needing an X connection or a timed wait can use one shared implementation.

The shared fixture header for the X11 graphics tests includes the graphics-local probe header and leans on it throughout. `plot_scatter` fills an `xprobe::Picture`. `OnXServer` holds a `std::unique_ptr<xprobe::Client>`. Waiting for the window manager to report a nonzero caption height, waiting for the window to become viewable, and polling in `shows` all go through `xprobe::wait_until`, and `shows` compares pixels with `xprobe::compare`. The fixture already takes the X server itself from `testsupport`, so the connection to that server being the only piece kept in a graphics-specific namespace is the odd one out.

I'm moving the client into test support as `testsupport::XClient`. Its source already states the target: `x_client.hpp` under `tests/support`, the namespace becoming `testsupport`, and `wait_until` pulled out into its own `tests/support/wait.hpp`. The polling helper has nothing to do with X, and other suites will want it on its own, so it gets a separate header. In this fixture I include both new headers in place of the probe, then rename each qualified use. Since `Picture` and `compare` are now reached as `testsupport::Picture` and `testsupport::compare`, the fixture probably gets them through one of those two headers, and I should confirm which. I could keep an `xprobe` alias namespace so nothing downstream has to move. I'd rather not, though. That leaves two names for the same things, and the only callers are a few test files that I'm touching anyway.

The moved client also gains behaviour: an `ignore_errors` constructor flag, a viewable-only mode on `find`, and `wait_for_window`. None of these changes the fixture's calls. `XClient(display)` has to keep the old semantics, so the new flag must default to not installing the ignoring handler. That matters here because `QUERYADAPTERINFO` installs the backend's own X error handlers right before the client is built, and a process-wide `XSetErrorHandler(ignore)` would overwrite them. The same goes for `find`: the fixture calls `find(TITLE)` and then waits for viewability itself, so the `viewable` argument must default to false. I need to check that both defaults are in the header. One more thing I noticed: `thread_count` disappears from the moved file, so wherever it ends up has to be checked against the tests that still call it.

Elsewhere, the manager test's `extents` and `has_state` take `testsupport::XClient&`, and its waits switch namespace. The windowless test's pictures and waits switch too, and that file drops its now-unused `<stdexcept>` include. The build rules need the probe source replaced by the support sources in whatever target the graphics tests link. The old probe header must be gone, so that a stale include fails loudly instead of silently linking two copies.

For verification, the existing suite is the test. This is a rename, so every X11 test should pass unchanged: the managed-window extents and state checks, minimise and restore, pixels surviving when covered, and resizing with black around the picture. A small test of `wait_until` in isolation would also be worth adding, covering both that it returns true as soon as the condition holds and that it returns false after the timeout. That pins down the contract other suites will now rely on.